The package detail page shows the catalogue's description and change log in rich-text labels, which try to load whatever resources the markup names. Those texts should be shown as formatted text without fetching anything. Each should scroll on its own. The detail page test also needs to keep checking that the description and change log arrive on the page with their text and formatting intact.

Today showPackageFillsThePage gathers the text of every QLabel on the page and looks for the exact markup strings "<b>Five</b>" and the joined change log markup. Once PackageDetailWidget puts both texts into Components::InertHtmlView widgets named "DetailDescription" and "DetailChangeLog", no label carries that markup, so the test would fail. The view renders the markup into a document, so comparing raw strings no longer fits either: what comes back from toHtml is Qt's own serialization, not the input.

I'll find each view by its object name and not by type alone, because there are two of them. For the description I compare toPlainText with "Five". I also check that toHtml contains "font-weight:600", which is how Qt probably writes bold, so the formatting is pinned and not just the words. For the change log, toPlainText should be "2.0\nchanges of 2.0\n1.0\nchanges of 1.0". That covers both versions in order, with their list items, without depending on exact markup. The test needs the view's header included. The later part of the test, with the empty log and no banners, stays as it is.